Drawing into a reduced (downscaled) frame allocates memory on every update. It uses a hash map for partly drawn blocks and thread-local scratch vectors for the blending. A resize that announces the same size and format also tears the frame down and rebuilds it. Once warm, the frame buffer should reuse its memory and keep an unchanged frame, so steady updates stay cheap.

Right now Reshape always resets Factor and the sizes, even when the server announces the width, height, bits per pixel and depth we already have. Create clears Partial, which is an unordered_map keyed by stored pixel index, so every partial block inserted costs an allocation. Blend keeps its axis and sum vectors thread_local, so they are tied to the thread and not to the frame. I plan to make Reshape return early when the frame is Created with Factor 1 and the announced size and format match. I will give CFrameBuffer a ReducerScratch member and pass its address through ReducedPixels next to &Partial. In Create I will call Partial.Release() so a rebuilt frame hands back the per-pixel slot table instead of keeping a stale size.

Clear has to stay cheap per update, and Release is only for rebuilds. Putting the scratch in the frame rather than in thread-local storage keeps it with the lock the frame already holds. Tests should check three things. A same-format Reshape keeps the pixels. A partly covered block across two blends of one update still averages correctly. After Clear, a block starts afresh from its new "before" value.